Every reader that pulls free-format values out of a text source repeats the same boilerplate. It builds a list reader, catches the field error, and rebuilds a message that names the record and what was being read. The message shapes differ from reader to reader. One reader keeps its own helper for reading values from the following records, and the tests drive the list reader by hand. I want one consistent way for readers to read free-format values from the current record, from a column range of it, or from the following records. Failures should always name the record, say what was being read, and give the reason.

Today TextSource offers `located`, which turns a FieldError into an IoFailure at the current record using only the error text. It also offers a public `list_from_next` that hands out a ListInput. Callers do the rest themselves. The earlier-MEM-data-set reader has a local `read_values` that calls `list_from_next`, catches FieldError and fails with "<what>: <reason>". The list-file reader catches by hand and builds "columns 39-41 (phase number): …". So does the helper `list_value`, which builds "columns A-B (what): …". The formats drift because nothing owns them. There is also `find_marker`, which I am dropping along with its test. Before I delete its declaration I still need to confirm that no reader calls it.

My plan is to put the reading itself on TextSource as variadic templates, so each caller names only the values and a description. I give `located` an overload that takes `what` and prefixes "<what>: " when it is non-empty. The existing one-argument form forwards with an empty view, so its callers behave the same. `read_list` reads from a given text, which is the record or part of it. `read_list_cols` wraps it and builds the "columns A-B (what)" label. That label is what `list_value` and the phase-number read produce now, so their messages stay as they are. `read_list_from_next` replaces the local `read_values`. That lets `list_from_next` become private, so no reader is left holding a ListInput that bypasses the error wrapping. I could have kept `read_values` and moved it into a shared helper, but it needs `fail` and the ListInput plumbing anyway, so it belongs on the source. I also add `read_all` for records where every value is mandatory. It relies on `ListInput::next` returning false for a null value or an early slash and on `item()` giving the item number. I should check both of those against ListInput before I depend on them.

For edge cases, a slash in the plain list reads leaves the remaining variables untouched, as before. Running off the end of the text, or off the file in `read_list_from_next`, must still become an IoFailure at the record being read. The file variant's message now gains the "<what>: " prefix. `read_all` turns a missing value into "value N is missing" rather than silently keeping the old value.

The tests should fold the two free-format error cases into one table driven through `read_list_from_next`. They should pin exact strings such as ":3: reading values: value 4, column 3: 'x' is not an integer" and ":3: reading values: end of file where value 4 is needed". The multi-record read test should show that three values spanning a blank record sum correctly and leave the source on line 3.